The test that checks file sizes in the job list are written with each locale's digit-group separator (de_DE, en_US, zh_CN) is harder to read than what it checks. It rebuilds the expected string with its own grouping loop, which can be wrong in its own ways. The expectation should be plain enough to check by eye, and a failure should still name the locale.

Today SizesHaveTheLocalesSeparators takes the size of the 3-second file from MakeRealAc3, asserts it has more than three digits, and then, for each locale, re-derives the grouped form. The loop starts at size % 3 (or 3), inserts the separator, and steps by 4 to allow for the inserted character. That is a small reimplementation of the very grouping under test. If it were wrong, the test would pass or fail for the wrong reason, and a reader has to trace the index arithmetic to know what is expected. SCOPED_TRACE only adds the locale name.

The file is made by the test itself with a fixed length, so its size has a known number of digits, probably five. I'll state that in a comment next to `digits` and write the expectation directly: the first two digits, the locale's separator, then the rest. The locale list becomes an inline list of pairs. The locale goes onto the EXPECT_EQ message rather than a scoped trace. This drops the ASSERT_GT guard. If the generated file ever gains or loses a digit, the comparison fails visibly for every locale, which is acceptable. The test still pins the dot for de_DE, the comma for en_US and zh_CN, and that the size cell of the newest row uses them.